Decoding an x91 file back to audio ignores the extension block that follows the end marker. The output always starts with the encoder's lead-in, is padded up to a whole block at the end, loses the input's tags, and is always written as WAV. A file with an intact block should decode to exactly the input's frames, with its tags, in the format the output's name asks for. A damaged or unknown block should give a warning and a full raw decode. A CRC mismatch should be reported while the audio is kept. There should also be a `--raw` option to skip the block on purpose.

Today XFileToWave opens the input and sizes the output from packets_ahead() times frames_per_packet blocks. It then hands everything to a da_WaveWriter fixed to FORMAT_CDDA. Each packet's PCM is turned into little-endian bytes by bytes_from_samples and written one whole block of kBlockFrames*4 bytes at a time. Nothing reads the extension block, so every decoded frame goes out. That includes the lead-in the encoder puts in front and the tail of the last block. The length and tags the block records are simply dropped.

The fix has two parts: read the block up front, and let the decoder deliver only the frames in range. The decoder is getting a trim(lead_in, frames) call that narrows the frames it hands out, even within a block. So this function only has to call it before the first packet. After the first packet trim returns invalid_state. Cutting the bytes here would also be possible, but the old loop writes in whole-block chunks, which does not fit partial blocks. Keeping the cut in the decoder lets the writer just take whatever pull returns. So I replace the fixed WAV writer with a PCM sink chosen by the output name through open_pcm_sink, which takes samples and the tags. The tags come from the block's text tags via tags_from_texts. The packet-count bound stays an upper bound on the audio, which still works for deciding RF64 from the first byte.

What the block contributes depends on what input.extension() reports, and I gather that into one small struct. With raw set, nothing is used: no trim, no tags, no warning. An intact block gives trim plus its content. A status of no_extension is not a problem and gives no warning. Any other status, damaged or unknown, becomes a warning that appends "; decoded as --raw", and the decode is untrimmed.

The checks at the end run only once the audio is out, only if no damage was met, only if the walk reached the end marker, and not in raw mode. I track reaching the end marker with a flag that is set when input.next returns an empty packet. With an intact block, input.check_stream_crc() becomes the damage result. A mismatch is then reported as "kept the audio that could be rebuilt" with output_kept set. If no block was found through the footer, input.nothing_follows() may still spot a block head after the end marker. When it reports extension_damaged, that becomes the warning too. Result precedence is sink finish, then commit, then damage, then the block warning. The last two both keep the output.

The decode loop itself keeps its damaged-packet handling. It counts overruns in a row and stops at kMaxDamagedInARow. I put the decoder and its buffers in their own scope so they are gone before the checks at the end. The trim return value is deliberately ignored: it can only fail if the decoder is already in a bad status, or after a push, and neither happens here.

Elsewhere, the header declaration gains the raw parameter and its description. Every caller of XFileToWave needs the new argument, and the command line needs the flag, which still needs a look. TestXFile is being reworked alongside to report the block and CRC states, and the decoder gains trim.

Tests should cover several cases. With an intact block, the output holds exactly the recorded number of frames, starting after the lead-in, and carries the tags. With raw, all full blocks come out. A damaged or unknown block gives a warning, the output is kept, and its length is the raw one. A corrupted byte before the block gives checksum_mismatch with the audio kept. A plain file with nothing after the end marker converts cleanly. Packet damage takes precedence over the block warning.